Local audio files that the stream engine cannot decode, such as Ogg Vorbis or FLAC, do not play today. The audio player refuses them, leaving the user with an error and silence, even though the platform's own media framework could play them. What is wanted is for such files to play like any other local track. The length should be known right away, seeking and pause should work, and reaching the end should tell the delegate that the track finished. A file that holds no sound at all should still fail the way it does now.

Right now VKAudioPlayer::initWithURLRequest picks its backend from the URL. A file URL goes to media::AudioPlayer::create, and any other URL goes to AQAudioStreamPlayer. For a file, if create fails, the error goes straight back to the caller and the player comes back with no backend, so play() returns false and duration() returns 0. The stream engine behind the local player does not read formats like Ogg Vorbis or FLAC, so those files end there, even though the platform's media framework can decode them.

My plan is a third backend, a VKMediaFilePlayer, that is tried only after the local player refuses the file. I keep media::AudioPlayer as the first choice so that every file that plays today takes the same path as before. I could widen the local player or try to recognise formats by extension. Falling back after a real refusal is simpler, though, and lets the framework decide what it can play. So I collect the local player's error in a separate core::Error. If the media player cannot be made either, I copy that refusal into the caller's error pointer. That way a file with no sound in it reports what it reported before, and the player still comes back without a backend.

The media player reports its end through a callback. The callback must not keep the VKAudioPlayer alive, so it captures a weak_ptr and calls mediaPlayerDidEnd only if the lock succeeds. mediaPlayerDidEnd holds a keep-alive, like the other delegate forwarders, and then maps the result. A successful end becomes audioPlayerDidFinishPlaying with true. An unsuccessful one becomes audioPlayerErrorDidOccur with a VKAudioPlayerErrorDomain error, code 1, saying the file's sound cannot be played. The destructor resets m_mediaPlayer right after clearing the delegate and the buffering observation, so playback ends before the rest of the teardown. The header holds the media player as a unique_ptr, and the exposed accessor returns a raw pointer for tests.

Every operation then needs the media player checked first. prepareToPlay returns true for it. play, pause, stop, isPlaying, currentTime and setCurrentTime forward to it. duration and availableDuration both return its duration, because a local file is all available at once. setCurrentTime calls it directly and skips the pause, seek, resume dance used for the local player. volume returns 1.0f, since the media player offers no volume control. Whether setVolume also needs to skip the media player is something I still need to check. Because the media player is made only when the local player failed, only one backend ever exists, and checking it first is just a matter of ordering.

The header comment should also say that a file URL may fall back to the platform's media framework. The new includes go in. The test support gains a way to run a command so it can build real Ogg and FLAC files.

The test should encode a short tone in each format with gst-launch. For each file it checks that mediaFilePlayer() is set and audioPlayer() is not, and that duration() is close to 15 × 1024 / 44100 seconds within 0.05. It then plays the file, runs the loop until an event arrives, and expects exactly one "finished" event naming this player. A file containing only text with an .ogg name must still yield a player with no media backend whose play() returns false.